The settings model reports failures of saving and loading option files as a user message that is empty on success. Callers must remember to check for emptiness, and the convention differs from other file helpers. Failures should instead come back in a shape that cannot be mistaken for success, matching the rest of the code.

Today saveOptionFile and loadOptionFile on SettingsModel return a UserText that is empty when all went well. loadOptionFile passes a UserText pointer into ReadOptionFile and then tests isEmpty before going on. The colour case returns an InvalidNumber message when a colour is not a number. SettingsPanel tests isEmpty and shows the text. Nothing in the types ties "success" to "empty text", so a forgotten check or an empty message passes silently. The file helpers underneath, ReadOptionFile, SaveOptionFile, ReplaceFileContents and ReadRegularFile, are moving to Result, so I will return Result<void> here too and pass their failures straight on.

The header swaps the messages include for core/lang/result.h. I am assuming that header still brings UserText and MessageId in, which needs a check. The comments should say the call fails instead of "else empty". The behaviour stays the same: a bad colour still stores its text in PadColorHex and then stops with the failure, and an unreadable file changes nothing. SettingsPanel will test the result and show error().text. A test should check that a bad colour fails with InvalidNumber after the earlier keys are applied, and that a missing file fails and leaves the settings alone.